The dense Gaussian elimination tests, like several neighbouring test files (minors determinant, integer determinant, minimal polynomial), have drifted from the project's formatting style. Many lines run well past the column limit, and a couple of aligned continuations and initializer tables are misaligned, so the files do not pass the formatter check cleanly. I want these test sources brought back in line with the formatter's output so a format check reports nothing and future diffs stay readable. Test behaviour must not change: the same matrices, expected values, rings and loops, only laid out differently.

The DenseGauss tests currently hold several lines far longer than the rest of the file. In KnownAnswers, the three EXPECT_EQ calls inside the loop over cut values 0 and 2 each put the whole standard(numbers(...), cut)->ncoef call and the expected BigRef on one line. The cells table of polynomial strings used for the pivot-choice check is a single long line. KernelsAgreeWithThePlainElimination builds its reference tables with one-line vector-of-vector constructors, both for int32 and for long double, and the inner update loop of the long double elimination puts the subtraction on the same line as the for header.

The cause is plain: these lines break the column limit. There are two smaller slips as well. The rings table in PlantedDeterminantsAndInverses has uneven hand-made column padding. In BareissAndTrialDivision, the colon of the ternary inside the val lambda sits one column off from the question mark it should line up under. The other files in this group have the same kind of drift, for example long output_of captures and one-line lambdas passed to table inside lifted calls. So this is one formatting sweep and not a single fix.

I plan to rewrap each line exactly as the formatter would. A call that overflows breaks after its first argument, so the expected BigRef moves to a continuation line aligned under the first argument of EXPECT_EQ. The cells initializer opens a brace and moves the three rows to one indented line. The rings array becomes a bin-packed grid, with each column padded to the widest entry and eight entries spread over two lines. The int32 vector constructor breaks right after its opening parenthesis. The long double one breaks after its first argument and aligns the second under it. The loop body goes onto its own indented line below the for header. The ternary colon moves one column left. I could add NOLINT-style markers or raise the column limit, but that only hides the drift. Rewrapping by hand in some custom style would fight the tool the next time it runs. The formatter's own layout is the only version that stays stable.

Some care is needed. Every token must survive unchanged. The braces in the cells table must still give a 3 by 3 array of const char pointers. The RingCase entries must keep their order, because the loop walks them in order and the rng seeded with 45 is shared across rings, so reordering would change the random matrices each ring sees. The expression 3 * 11 - 7 * 5 and the long double update a[k][c] -= a[i][c] * a[k][i] * (1.0L / a[i][i]) must keep their exact operator order. Comments stay where they are.

Alongside this file, the minors determinant, integer determinant and minimal polynomial test files get the same treatment. One example is the cuts table in IntDeterm, where a single space of padding shifts so the columns line up. That work is in the same spirit and adds nothing semantic.

No new test is needed. The check is that the suite builds and every case still passes with the same expectations, and that running the formatter again over these files leaves them untouched. That idempotence is the real thing to pin down, and a format check in CI would guard it from here on.